The host-table tests stop compiling once function records and prototypes no longer hold their own name strings and parameter vectors. The compiler is moving toward shared, interned names and compact storage, so that the symbol tables stop allocating per name. The tests still need to check that pass 1 records every standard function with the right name, kind, entry number and parameters, and that pass 2 registers every function and event as a prototype with the right parameters.

Right now the pass-1 test reads `records[i].name` straight off each `FunctionRecord`. It also compares `parameter_types` with the expected vectors directly, and the pass-2 test does the same with `p->parameters`. The name is moving out of the record. The index test elsewhere no longer sets `r.name`; it now calls `functions.add(name, record)`, so the name has to come back through the table. Parameter storage is changing too. The prototype test now spells out `std::vector<TypeCode>` at the call site, so the stored form is probably a span or view, which no longer compares with `==` against the expected vectors.

In the pass-1 test I'll bind the table once as a `const FunctionTable&` and ask it for each record's name with `name_of(records[i])`. For parameters I'll turn the stored form into a vector with a `to_vector` helper before comparing. That keeps the expected tables as plain vectors and keeps gtest's failure output readable. The other option is to rebuild the expected data as spans, but that would spread the storage detail through every expectation. I still need to check that `to_vector` exists where these tests can reach it, and that it gives a `std::vector<TypeCode>` the expected entries compare with. The checks themselves stay as they are: same record count, same order, kind `standard`, entry equal to the listed number, and `user_count()` zero. So the tests still pin down the same facts, only read through the new accessors.